The project issue note window (工程领料单, TEnterProjectOutLibNoteForm) is not described alongside the other stock documents, so it cannot share their header boxes, line-entry window, status hint and printing. It should be described once like the others. It needs the receiving-unit box, the five issue types, a project-name box, the issuing warehouse with its own picker, the over-budget hint, and outbound-note printing. It must not join the seven documents opened as ordinary document windows.

Today the descriptors file builds one DocumentWindowDescriptor per stock document through a make* function, and each accessor holds it in a function-local static. The seven stock documents are DocumentForms. The project issue note is different. Its window keeps the lines itself until saving and does not store them under the number as it goes, so creating it as a DocumentForm would be wrong. It still has the same frame, though: header boxes, a warehouse picker, a status hint, a print layout and a line-entry window. Now that the frame and the line-entry host are being split out of DocumentForm, the project windows can reuse them if this note has a descriptor.

I will add a makeProjectIssue and a projectIssueNote accessor in the same static style, but leave it out of all(). all() stays the list of the seven DocumentForm documents that create() builds, and the header comment will say so. The summary helper gives the third box, and I relabel it 项目名称 by setting its label after building it. That index ties the label to the box order, so any reordering must keep it in step. The warehouse box is cxTextEdit7 with the ProjectIssueNote picker variant, and it comes with the message asking the user to pick the issuing warehouse first. Line entry uses TEnterProduceToOutLibForm3 with 成本价格 as the price field. I still need to check that DocumentKinds::projectIssueNote and the picker enum value exist.

Tests should pin down two things. all() must still hold only the seven documents. Quantity edits in the grid must be repriced to four decimals with amounts rounded half-to-even, and they must be judged against the budget before saving.